Every container update re-serialises each element's custom value into flat key/text pairs and compares the result with what was last written. This happens even when nothing has changed, so routine updates of a layout with many elements or deep records do needless work. Updates should skip that work when no record has changed since the last write. One thing must keep working: the engine or the property page may change a record in place, inside the value it was handed, at any nesting depth. The next update must still write that change into the item's stored properties.

Right now, once an element is loaded, `Sync` calls `FlattenCustomValue(custom_)` on every pass and compares the result with `last_`. If they differ, it removes stale keys and sets changed ones on the item. If they match but the item's stored properties differ from `last_`, it unflattens the stored properties back into `custom_`. The flatten is the only way the code notices an in-place change, because `custom_` holds the same bag the caller mutated. That is also why it cannot simply be dropped: `SetCustomProperty` never runs for those edits.

I want a cheap signal that no bag has changed. A dirty flag on each element would miss edits made to nested bags that the element does not own. So I'll add a process-wide counter next to the property bag implementation. It is bumped on every `SetProperty`, in both the replace and append branches, and on every `RemoveProperty`. It is read through `standalone::PropertyBagChanges()`. Each element keeps `flattened_at_`, an optional holding the counter value from its last flatten. It re-flattens only when the two differ. The counter is global, so a change to any bag makes every element re-flatten once. That costs extra work now and then, but it never misses a change. Relaxed atomics are enough, since the value is only compared for equality. Any other mutation path on bags still needs a look, to make sure it bumps the counter as well.

A few details have to be handled with care. `SetCustomProperty` must reset `flattened_at_` so the new value is flattened on the next update. After loading or re-reading from stored properties, I record the counter only after `Unflatten` has run, because unflattening probably builds bags through `SetProperty` and raises the counter itself. When the flatten is skipped or yields no difference, the check of stored properties against `last_` must still run, so that edits made to the item from outside continue to flow back. For that reason the write path returns early and the stored-properties check becomes a separate `if`. While I'm working here, `RecordPropertiesOf` can build the `prefix + '/'` string once instead of once per key.

The test should build a value holding a nested bag and assign it with `SetCustomProperty`. It then mutates the value in place and calls `UpdateElement`. Three cases should be covered: a top-level entry set, a top-level entry removed, and an entry inside the nested bag set. In each case, `RecordPropertiesOf` on the item should equal exactly the expected flattened set.